When replay skips a file because it isn't a log it reads, or can't replay a file as it stands, the summary gives no sign of it. A user sees fewer files or requests and cannot tell why. The text and JSON reports should list every refused file with the reason, so skipped input is visible.

Right now ReplaySummary counts files read with AddFile and records read failures through AddError. Those errors show in the text report as "files not read to the end" and in the JSON under "errors". A file that replay turns away on purpose has nowhere to go. It is either not a log at all, or it is a log that can't be replayed as it stands, and it is neither read nor broken. Putting it in errors_ would blur "I/O or parse went wrong" with "deliberately skipped". So I'm keeping a separate refused_ list of ready-made messages, each naming the file and the reason. The caller already knows both, which is why the method takes one string rather than a file plus a why.

I also count the not-a-log cases apart, in notALogs_. A caller can then treat "pointed at the wrong files" differently from "a real log we refused", probably in how it exits. Whether any caller uses that still needs a look. The text report gets a "files refused" row only when the list is non-empty, and the JSON always carries "refused", empty or not. Tests should check that a refused file appears in both reports and stays out of errors. They should also check that only notALog refusals raise notALogs(), and that no row appears when nothing is refused.